The application tests leave behind the device resources that the engine creates when it starts. In the real program the window frees them when it closes, but a test has no window. Every test that builds and starts an application should end with these resources gone, so that later tests, including the ones that start a fresh application, begin clean.

Today ApplicationTest's TearDown just resets m_app, and the ordering test resets it before building a second CRecordingApplication. That destroys the application but not the device resources from engine start-up. Those probably live outside the application object. In the program, the window's close is what frees them, and no test reproduces that. So each started application probably leaves them in place, and the next Start runs on top of stale state. I'll add a shared helper next to CRecordingApplication, DeleteApplication, which resets the unique_ptr and then calls DestroyAllDeviceResources. Both the fixture teardown and the mid-test reset will use it.

I'm not putting the cleanup in the application's destructor. The window owns that responsibility, and that should stay as it is. Order matters: reset first, then destroy the resources, because the application may still refer to them while it is being destroyed. The save tests build CApplication on the stack. They have to switch to unique_ptr and call the helper, and StartAndReadData must read the first data byte before the application is deleted.

Taking the base instead of TModule in CSingleModule's constructor belongs to the same work. There, the derived part does not exist yet. A useful test is ApplicationLifeTest, which starts and ends an application twice.